The HTML filter keeps its per-page working state on the request object. That covers the scanner state, the read-ahead buffer, the output buffer and the tag workspace. So the request carries filter internals it has no business holding. The streaming and word-analysis paths also resize and clear those shared buffers by hand. The request should expose only what the connection thread and filters genuinely need. Each page's filter state should belong to that page's filtering and go away with it, while streamed and collected output stay unchanged.

Today ScanNextPiece takes the request and reads into request.ReadAhead, enlarging it to kPieceSize when it is smaller. It then scans with request.HtmlScan. TClientSink gathers bytes in request.OutputBuffer. StreamPage has to SetCapacity(kStreamOutputSize) and Clear() that buffer before streaming. SendCollected in the word analysis reuses the same OutputBuffer for the collected page and then calls SetCapacity(kRoomAfterUse) before sending the rest. Because every buffer is shared through the request, one path's sizing leaks into the other, and the request header has to include HtmlScanState.

I want each piece of state owned by its user. TClientSink gets its own Held buffer, sized kStreamOutputSize at construction, so StreamPage no longer prepares anything. Scanning becomes a TPageScan object that holds the scanner state and a Piece buffer of kPieceSize, with Next(tags, out) replacing ScanNextPiece. TPageTags keeps a TParsedTag workspace reused across tags, and it passes the scan state and the workspace into FilterTag. I prefer objects over moving the fields into a bigger free-function context. The word analysis collects part of a page and then keeps scanning the same body, so the scanner state must carry over. Passing the same TPageScan into SendCollected does that, and the collected page is passed in as its own buffer.

Elsewhere, FilterTag's signature changes, and the word-analysis collector needs its own page buffer. The request also moves to Settings() and Response() accessors, and the HtmlScanState include leaves it. A test should show that a collected page whose rest streams afterward sees no scanner reset at the handoff, for example a tag split across that boundary. It should also check that streamed output matches byte for byte, including writes larger than the sink's capacity going straight out through SendAll.